The end-to-end support library can spawn child processes, track process lists, make temp folders and wait on conditions. It cannot yet stand up a headless X desktop, talk to that desktop as an X client, or put a plain window on screen that records the input it receives. Without these, tests cannot check what a user would actually see or do: pixel colours, focus, stacking order, window properties, clicks, key chords and drags. The support tests need coverage that proves a desktop session starts, is isolated, and cleans up after itself, and that input sent to a window really arrives there.

Right now the support tests in this file cover child processes: spawning, output folders, failure to spawn, and that no children are left behind. Nothing brings up a display, so no test can look at the screen or drive input. I want three testable pieces: a session that owns an X server and the processes around it, a client connection that can read window state and inject input, and a probe window that logs the events it receives. I'll add their headers next to the existing support includes and exercise all three here.

For the session I check the whole lifecycle. The default desktop runs three processes and the bare variant runs one, the server alone. After the scope ends, every recorded pid must be gone, and `no_children_left()` must still hold. I collect the pids inside the scope and assert outside it, so the destructor is the thing under test. The root is probed at its four corners and its centre against `kRootColour`. A read just past the right edge (1920, 0) must come back empty rather than wrap around. Saving a PNG into the log folder must produce a non-empty file. The bare session is given a custom 640×480 size and colour, which checks that the options are honoured. With no window manager there, it should report no active window and an empty stacking order.

Parallel runs matter. Three sessions started together must get distinct display names. Each session's environment must carry its own DISPLAY, and must point DBUS_SESSION_BUS_ADDRESS at a dead path so nothing reaches the host bus. Each of these sessions clears the root colour, so the optional path gets exercised too.

For windows, I use a fixture that starts the desktop, connects a tester, and creates a mapped probe plus a hidden twin with the same title. The twin mimics GTK's habit of leaving an unmapped window around. That makes lookup by title meaningful: a viewable search must return only the probe, while `Visibility::Any` returns both in order. Member order matters, because members are destroyed in reverse. The session is declared first so it outlives the connections to it, and I'll say so in a comment. Title matching needs both exact and regex forms. An unanchored "probe" regex must not match, which implies regex matching is a full match rather than a search; I'll pin that down. The window's background should reach the screen unchanged through the compositor. That takes time, so I poll with `wait_until` instead of asserting once. Openbox focus is also polled, and `_NET_ACTIVE_WINDOW` is then checked once. After an unmap and a remap, the lookups follow.

Property readers cover the Motif decorations hint, window types, and the atom-list form of `_NET_WM_STATE`. Asking about a window that does not exist must yield an empty result, not an X error that aborts the process. That is the edge case I most want pinned, because Xlib's default error handler exits.

For input, the test checks three things. A right click at the centre must arrive with detail 3, window-relative coordinates, and root coordinates. A key chord must press modifiers first and release them last, in reverse order, and the main key must carry both modifier bits. An unknown key name must fail instead of sending a partial chord. Separate press and release must work, and a held Escape must show no stray modifiers left over from the chord. A drag over six points must give a ButtonDown at the first point, one Motion per later point in order, and a ButtonUp at the last. Every event wait is bounded by a deadline through the `next` helper, so a lost event fails the test rather than hanging it.